The test helper that makes a temporary folder calls mkdtemp, which does not exist on Windows, so the test suite cannot build there. It should build on Windows and still give each test its own fresh, empty folder under the system temp directory.

TempDir's constructor builds a "chimeset-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only, so on Windows this is the build error. It is also the reason the folder is unique: mkdtemp creates a new directory and never reuses one that already exists. I keep mkdtemp wherever it is available and add a separate _WIN32 branch. In that branch I build a name from std::random_device and create it with fs::create_directory. That call returns false when the directory is already there, so it acts as the "only if new" check. Simply picking a name and then opening it would not have that guarantee. I try up to 100 names and throw the same runtime_error if every one fails.

The error_code overload stops a failed attempt from throwing, so the loop can move on to the next name. The suffix is random() % 1000000, which makes collisions unlikely but not impossible, and the retry loop handles the rare collision. Getting the Windows build working also means fixing other test files. The GetProcAddress casts probably need to go through a generic function pointer type, and the symlink test should be skipped when links cannot be made. A test should check that two TempDirs get different, existing folders.